Switching the editor's language corrupts text fields that hold bytes above 0x7F. A Western name turns into other bytes when the edits are reread in the new code page, or into '?' that Save then stores. The fields should keep their exact bytes across language switches and saves.

Today Win32Form::set_language only swaps page_. The edits keep their wide text, so the next read through the new page re-encodes that text into different bytes, or into '?' for letters the page lacks. The existing code-page test even expects "??". The fix belongs in set_language. There, for each edit control whose shown text has a character at or above 0x80, I recover its bytes with the old page and set them again through set_text in the new page. Edits that are pure ASCII, or a switch that keeps the same page, need no work. Re-setting text, rather than storing raw bytes beside every edit, keeps the form's read path as it is.

To test this I need creature fields with high bytes, seeded once in the suite's prepare. The byte-writing helper in the monster tests only covers the monsters file, and I also need to write to the ammo file. So it moves into the shared flow header with a file parameter, and the old helper forwards to it. The flow test should switch to Russian and back, type a Cyrillic byte, save, and check the stored bytes, including zero fill. The unit test's expectation changes to kept bytes.